Cropping a drawn glyph to its tight box at 1 bit a pixel is slow. Every glyph in a font is rendered and then cropped, so this step costs noticeable time when a font is generated. It should run much faster for glyphs of ordinary size, and the result must not change at all: same box, same offsets, same dots. The dot test must also stay consistent with the one the glyph packer uses, so a pixel counts as a dot in both places or in neither. Very wide images must keep working as they do now.

`cropDrawn` converts the drawn image to RGB32. It then finds the left, right, top and bottom of the dots and copies them into `glyph.rows`. After the lambda `row`, the current code starts with `int left = w, right = -1, top = h, bottom = -1` and goes through the rows. It probably tests pixels one at a time, which is where the time goes. The packing code already has `rowDots`, which turns a row into bit words sixteen pixels at a time under SSE2 and falls back to `isDotPixel` for the rest. But it sits in an anonymous namespace, so it can't be reused here.

I'll move `rowDots` out of the anonymous namespace and declare it in GlyphPacking.h, with a note that it takes at most 256 pixels and always writes all four words. Then `cropDrawn` gets a fast path for `w <= kMaxDotsWidth` (256). It fills a per-row buffer of four 64-bit words for every row. The box comes from the lowest set bit of the first nonzero word and the highest set bit of the last nonzero word. Top and bottom are updated whenever a row has any bit set. Finally it walks the set bits of the rows from top to bottom and calls `setDot` at x minus left. Reusing the packer's routine means the crop and the packer share one definition of a dot, and I don't need a second SIMD loop. Images wider than 256 keep the existing loop unchanged, because `rowDots` writes only four words.

Edge cases. A blank image leaves `right` at -1, so the function returns the glyph untouched, as the old path presumably does. `kWords` here is derived from 256/64 and has to match the four words `rowDots` writes, or the buffer overruns. `glyph.rows` is zero-filled to height times `stride()` before any bits are set. Bits past the row width come back as zero, so columns beyond `w` never leak into the box.

A test should compare this path against the slow one pixel for pixel. It should cover widths just below, at and above multiples of 16 and 64, exactly 256, and 257 to force the fallback. It should include a blank image, dots at column 0 and at column w-1, and single-row and single-column glyphs. It should check width, height, xOffset and yOffset as well as the dots.